Two problems with the engine server. A put that is interrupted or malformed currently deletes the variable it was meant to replace, so the user loses data they never chose to lose. Output printed during a long evaluation also reaches the client only with the final reply. The old value should survive until the new one is committed, and output should stream while code runs.

Today handlePut calls clearVariable before it reads the value. That keeps only one copy of a large variable in memory, but any read error, conversion failure or client-side break leaves the name unbound. I'll split the work. receivePut reads and converts the whole payload and reports failure through an error string. receivePutDecision then reads the zero-length frame the client sends next, PutCommit or PutAbort. The server must read that frame even when receivePut fails, so the stream stays in step, and any other frame type calls quit(3). The cost is that replacing a variable briefly holds two copies. I'm accepting that because the alternative is losing data. Tests should check three things: an aborted put keeps the old value and replies "interrupted"; a malformed put followed by a commit still fails cleanly; and a good put followed by a commit replaces the value.

For live output I'm adding a LiveOutput member, constructed with -1, whose meaning I still need to check. InputWatch gets a third callback that calls flushIfDue. _output has to be declared before _watch so that it exists before the watch can call it. A test should see output arrive at the client's sink before the reply.